The year-of-work benchmark misses some of what a user would feel in a large year. Objects scheduled for deletion are never deleted between simulated clicks, because nothing returns to the event loop, so memory and widget counts grow in a way no real user sees. The print figures also do not separate the LibreOffice conversion from our own work. I want the benchmark to behave like the real event loop between actions, and to time saves late in the year. It should report how many objects sit under each window, and offer a quick way to build a large year for profiling.

Right now `settle()` sends posted events and calls `QApplication::processEvents()`, and that is all. Between two simulated user actions this should match a return to the event loop. It does not. Objects queued with `deleteLater()` are only deleted when the loop runs them as `QEvent::DeferredDelete`, and a plain `processEvents()` outside the loop leaves them alone. Over a thousand projects made and switched, every window or widget the code throws away with `deleteLater()` probably piles up. That distorts both memory and the cost of anything that walks the object tree. The fix is a final `sendPostedEvents(nullptr, QEvent::DeferredDelete)` in `settle()`. I also want a comment saying why it is there, so nobody removes it as redundant.

The print timing has the same gap. `printFigures` calls `ue_print()` twice per run, once with the form shown and once printing, and never settles after either call. So leftovers from the first call spill into the second measurement, and later runs inherit deleted-but-alive objects. A `settle()` after each call, outside the timed span, keeps the runs independent without changing what is measured. I plan to time the conversion separately through a wrapper placed first in the PATH, which would let the print click be split into conversion and the rest. That work lives outside the hunks I am touching here, and the header comment has to describe it along with the timed save clicks of the last tenth of projects and the 200-paragraph project document.

To see where objects accumulate, `TESSALY_BENCH_WINDOWS` should do more than list visible windows. For each top-level widget I will count all children by class name plus object name. I will print the total and the kinds with more than 20 instances. A threshold keeps the output readable, and keying on object name too separates, for example, many anonymous labels from many named row widgets. This runs before the switches, as the existing visible-window listing does.

Profiling a 1,000-project year through the real windows is slow, and for a profiler I often need only the data volume, not the generation time. So I add a path behind `TESSALY_BENCH_CLONE=1`. It generates one project through the windows, then copies its rows in every table from `navigation::projectTables()` with `INSERT ... SELECT`. That needs the `sections.h` include and `QSqlError` for a readable failure message. The column list comes from `PRAGMA table_info`, so no table schema is hard-coded. `XM_ID` and `XM_GUID` get a generated `CLONE-nnnnn` id, `XM_NAME` gets a distinct Chinese name, `XM_PNO` gets the number, and every other column copies itself. I bind a parameter only when that placeholder is present, because a table without `XM_NAME` would otherwise fail on an unknown binding. After committing, I reload the base page and the project list and reopen the first project, as a save would. The comment has to say plainly that this is not the measured year.

One edge case: if `XM_ID` and `XM_GUID` both exist they get the same value. That is acceptable for profiling but worth keeping in mind. I also update the usage text to document the `--year` invocation, since the tool already calls itself that way.

To check this, a run with `TESSALY_BENCH_WINDOWS` set should show that the object counts under the main window stay roughly flat across a year rather than growing with the number of projects. The print figures should stay stable from run to run. A clone run should open the first project without errors and list all the copies.